The lambdas handed to thread construction in the ErrorLog and RealFft tests, along with a few brace initialisers, do not match the formatting used in the rest of the project. Reformat them so the test sources read consistently and a formatter run leaves them unchanged. Behaviour must not change.

The ErrorLog thread test passes a lambda to writers.emplace_back. Its capture list and opening brace sit on the same line as the call, and the body is indented from there. The RealFft tests have the same cuddled style in PlansOnManyThreadsAtOnce. They also put padding inside brace initialisers, as in std::size_t { 1 } and { 5.0, 5.0 }. This is purely a layout issue. It probably comes from the formatter configuration now wanting lambdas broken onto their own lines, braces on a separate line, and no spaces inside braced lists. That would explain why these spots stand out.

I'll reformat by hand to match. The lambda argument goes on a new line with its capture, its brace opens on its own line, and the body is re-indented one level deeper. In the FFT test the long condition is also split across two lines at the ||. Nothing semantic moves. Captures stay [t] and [&ok, t], loop bounds and early returns stay put, and the calls to ErrorLog::write are unchanged. The existing tests are enough to confirm nothing broke. Running the formatter afterwards should report no further edits on these files.